When a table whose name is longer than eight characters is picked from the Designer's table list, the wrong name ends up in the table field. The list only shows a shortened name, so that table cannot be loaded from the list. Picking an entry should load that exact table.

Today tableList builds each menu line with "%-8.8s : %-37.37s", so the name is cut to eight characters. After FmPopUpMenu returns a choice, it gets the name back by taking the chosen line up to its first space. For "proveedor1" and "proveedor2" that gives "proveedo" both times. That string goes into n_.table, which names no real table, and the two entries cannot be told apart.

I could widen the name column, but the line has a fixed width and the description column would get smaller. Instead I will keep a names vector in step with items, pushing each table's full t->d.name at the same point, and index it with c. The displayed lines stay as they are. schemaList has the same substr-on-first-space pattern and the same eight-character cut, so it needs the same fix. A test should create tables with ten-character names, pick the second one from the list, and check that "Tabla:   proveedor2" is loaded with its field shown. It should also check that picking a long schema name opens that schema.